Several source files no longer match the layout the project's formatter produces. Some lines wrap well short of the 120-column width, others run past it. A few short switch cases and struct definitions are packed onto single lines, and the alignment of a character-name table is inconsistent. Anyone who runs the formatter gets an unrelated diff mixed into their own work, and any formatting check fails. Bring the parser's error-display code, the colour tests and the style encoders back into the formatter's canonical layout, with no change in behaviour.

The parser file holds the `controlNames` table, `doubleQuoted`, `decodeUtf8` and `show(const ParseError&)`. All of them work correctly. Their layout, though, is not what the formatter emits. The `next` declaration in `doubleQuoted`, the `valid` expression in `decodeUtf8`, the "(line …, column …):" concatenation and the `clean({...})` call in `show` are all broken where the formatter would break them differently. Some fit on one line within 120 columns. For others, the formatter prefers to break after the `=` and keep the right-hand side whole. The switch in `show` has each case label, push and `break` on one line, which the formatter expands.

The cause is drift. These lines were probably written or edited by hand without re-running the formatter, so they sit in neither the old nor the canonical shape. The fix is to make the files exactly what the formatter outputs. I want to avoid hand-tuning them into some other "nicer" layout, because the point is that the next formatter run is a no-op. I am not changing the formatter configuration either. The other files show the same pattern in both directions, and those edits agree with a 120-column limit and with single-line cases and structs being expanded. One-line `encode(const GapStyle&)` and `toEncoding(const GapStyle&)` bodies grow to multiple lines. A `toEncoding(const ClipStyle&)` call rewraps because its second line ran past the limit. The `ResizeBarStyle` call joins onto one line because it now fits. So the current settings are right and the files are what is off.

The one edit that touches data is the `controlNames` initializer. Only the padding between entries changes so that the columns line up. The 32 strings and their order stay the same, and any reordering here would silently change how control characters are quoted. I will compare the table entry by entry after the reformat. The same applies to the `QuotedFormsOfCharacters` case table in the colour tests, where only column alignment changes and the expected strings stay the same.

What else changes is limited to the formatting itself. The test file's `Case` structs become multi-line. The style encoders get the rewraps described above. The switch in `show` keeps its four `MessageKind` cases and their `break`s. Only the line breaks move, so nothing can fall through. I still need to run the formatter over the rest of the tree, because other files may have drifted the same way.

For verification, the existing tests already pin down the behaviour. The exact error texts in `TextsThatAreNotColorsGiveTheExactErrorText` cover the "(line 1, column 1):" header, "unexpected end of input" and the "expecting" lists. `QuotedFormsOfCharacters` covers the control-name and escape table. These should pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, which shows the layout is canonical and stays that way.